In the batch edit dialog, typing something that is not a number into the elevation or height-difference field (say "1,5" meant as 1.5) is silently ignored. The field snaps back to the previous value, and pressing 編集 then applies that old value to every selected point. Each refused text should be reported, naming the field, and 編集 should keep the dialog open until the value is fixed. The fields also show a rounded "%.3f" value, so a difference like 0.0004 displays as 0.000 and becomes 0 when the field is left again. A value finer than three decimals should keep its own digits.

Right now BatchEditElevationLeft and BatchEditHeightDiffLeft call ParseDialogNumber, and if it fails they do nothing. Either way they return FormatString("%.3f", ...) of the stored global. The "s" prefix in the elevation field, which sets g_batchElevationWheelStep, works the same way. So a bad text leaves no trace, and the returned string goes back into the edit. Because of that, a value like 0.0004 shows as "0.000", and leaving the field a second time parses "0.000" and stores 0. The dialog writes the same rounded format on construction and in wheelEvent. Apply calls TakeEdits and then finishes no matter what.

I'll switch to the number-field helpers that the other dialogs are adopting. ReadTypedNumber takes a field label ("指定標高", "比高差") and reports a text it refuses. FieldTextReadingBack(value, 0, 3, 32) gives "%.3f" when that reads back as the same value, and the value's own digits otherwise. I'll wrap those as BatchEditElevationText and BatchEditHeightDiffText so the dialog constructor and the wheel handler show exactly what the Left functions return. I could have kept ParseDialogNumber and added a message at each call site, but then every field would carry its own wording, and the readback problem would still be there.

The dialog has to know whether a text was refused, so both Left functions get an optional bool* refused that defaults to nullptr. Existing callers and tests keep working. EditLeft then returns whether the text was taken, and TakeEdits reads every enabled edit so that each bad field gets its own message. Apply returns early if anything was refused. A disabled edit was already read when the user left it, so skipping it avoids a duplicate message. A bad step after "s" is refused the same way and leaves the step unchanged. The existing rule still holds that a step that is not positive becomes kSmallestWheelStep.

Tests should check that each bad text leaves all three globals (elevation, difference, step) unchanged and produces one message per field, including the "s" form, so three messages across the three calls. They should also check that values such as "12.3456", "0.0004", "-0.0004" and "123456.7891" survive leaving the field again, with no message.